The now-playing deck widget's provider reimplements several pieces it should not need: it builds its own placeholder and preview snapshot, and it reads the live track state through a method that takes no time argument and calls the clock itself. This duplicates logic the widget framework probably already handles. The provider should supply only the live data and the timeline, while the placeholder and preview behaviour stay as they are today.

Right now NowPlayingDeckProvider has four pieces. current() asks MediaBridge::nowPlaying(home) for a record and, when there is none, falls back to NowPlayingData::nothingPlaying(clock.now()); otherwise it looks up the liked flag in DeckState::likedTracks. placeholder() returns the sample data with CasingOption::followApp. snapshot() returns sample data when context.isPreview is set and live data otherwise. timeline() calls current() and then clock.now() separately. That means the "now" used for the nothing-playing date and the "now" used for the entries can differ. The placeholder and preview branches are boilerplate, and I expect the framework can produce them once the widget hands over the sample and live data. I am moving this to a NowPlayingDeckTimeline type with live(const Intent &, Date now) and timeline(const Intent &).

Inside timeline() I read the clock once and pass that value into live(), so the data and the entries share one timestamp. live() takes the Intent even though it ignores it, probably so it matches the framework's expected shape. TimelineContext is no longer needed, so its using-declarations go, and Timeline is named with its full qualification. Some things still need a look: the header declaration, the widget registration, and whichever base class now supplies the placeholder and snapshot, to confirm they still use NowPlayingData::sample() and the right casing. Tests should check three things. With no media record, live() returns nothingPlaying at the given date. The liked flag comes from the title|artist key. The playing branch, which requires isPlaying and durationSeconds >= 1, builds its entries from the same now.